In TlsIdentity, the code that turns a thrown certificate-loading failure into a reported message and an empty result is written out twice, once in initCerts and once in initCertificate. The two copies should be merged so that both entry points handle failures in exactly one way and cannot drift apart.

Right now initCerts and initCertificate each wrap a loader, loadCheckedCert or loadCheckedCertificate, in the same try block. Each catches std::exception, passes failure.what() through QString::fromStdString to report, and falls through to std::nullopt. The only difference between them is the loader called and the result type, Cert versus QByteArray. If a third loader turns up, or the way failures are reported changes, every copy has to be edited by hand.

I'll add a private const member template that takes a callable, runs it, and returns std::optional<decltype(load())>. That lets one body serve both result types. I'm choosing a template over std::function to avoid type erasure, and because the return type falls out of the lambda without writing it twice. Both public functions become one-liners that capture this. The declaration goes in the header next to report, with a short comment. Since only this file instantiates the template, defining it in the .cpp should be fine. Behavior must not change: a test should check that a throwing loader still produces a report with the same message and an empty optional, and that a successful load still returns its value.